When the store refuses a line at payment for its price, the cashier should get an owner prompt for that line. Today lines restored from a held cart, or lines whose catalogue price rose after they were added, are missed. The sale then stalls instead of going on once the owner approves.

_approve_line_price_at_payment looks for the first line the store would refuse. It skips any line with no list_price, any line with an approval not yet used, and any line whose price_cut() is at most zero. The cut is measured against the list_price the cart remembers, not the price the store now holds. So a line that came back from a held cart probably carries no list_price, and a line whose catalogue price rose looks like no cut, or a smaller one. Both slip past the check even though the store refuses them. I mean to judge each line against the catalogue price as the store holds it.

The payment path is probably the only caller that passes ask_always as true. At that point the store has already refused the line, so the owner is asked regardless. If that path asks the owner on its own, _sell_line_at keeps one caller, _change_line_price_of, and one behaviour: ask only when the cut is over the limit and the cashier lacks LinePriceAboveLimit. So I drop the flag and update the header comment.

Tests should cover three cases:
- a held-cart line sold below the catalogue price
- a line whose catalogue price was raised after it was added
- an approved line whose quantity changed afterwards

Each should bring up the owner's approval. A refusal should leave Counter::state() unchanged.